The Qt frontend turns the app's CP1252 strings into QString the same way in several places. The application's confirm prompt spells out the conversion inline, and other files keep their own private helper for it. I want one shared conversion that every Qt caller uses, so the encoding rule is defined in one place and cannot drift between files.

Right now the OnConfirm handler in TQApplication builds the title and the body by calling QString::fromStdString(cp1252ToUtf8(...)) on application().Title and on text. Other Qt files repeat the same step. Two have a file-local toQt helper, and the text rasterizer has a toQString that takes a string_view. Each of these is a separate copy of the rule that app strings are CP1252 and QString wants UTF-8. If any copy is changed or gets an edge wrong, the results will differ between files.

I'll replace all of them with the shared qs function from the Qt text header. It needs to accept both std::string and string_view, because the rasterizer passes string_view. This file then no longer needs text_encoding.h directly. The reverse direction (utf8ToCp1252 in the open dialog) probably stays as it is. A test should check that qs turns bytes above 0x7F, such as 0x80 to the euro sign, into the correct characters, and that an empty string stays empty.